In the option list code, the rule for when input text matches an entry is written out twice: once in the lookup by name and once in the lookup by value. Each copy checks the prefix kind itself and then falls back to an exact comparison, with or without case. The two copies can drift apart, and the numeric lookup is a hand-written loop. The table of value type names also sits in a file-level anonymous namespace, though only one accessor uses it. I want this tidied so the matching rule lives in one place. Every lookup result must stay exactly the same.

Right now `FindByName` and `FindByValue` each loop over `entries_`. Each one picks between `StartsWith(text, key, caseSensitive_)` when `kind_ == OptionKind::Prefix` and the private helper `TextEquals` otherwise. `TextEquals` only does the exact-or-case-insensitive half. For `OptionKind::Number`, `FindByValue` first returns -1 for the literal "(NULL)". It then parses the text with `ReadInteger` and scans for a matching `number`, returning the first index or -1. The behaviour is fine. The problem is that the prefix decision is repeated in both of the helper's callers, so a change to one caller can silently miss the other.

I'll widen the private helper so it owns the whole decision. It becomes `Matches(text, key)`, which does the prefix check or the exact/case-insensitive comparison, and both string loops just call it. `TextEquals` is not worth keeping beside it. It only ever appeared inside the prefix ternary, so I'll rename it and change its declaration in the header. I keep the argument order as it is, text first and key second, because `StartsWith(text, key, …)` means the input begins with the entry's string. Swapping them would reverse the prefix meaning. The Number kind still reaches `Matches` from `FindByName`. Since Number isn't Prefix, that stays an exact comparison, as before.

For the numeric branch I'll use `std::ranges::find` with a projection onto `OptionEntry::number`, then turn the iterator into an index or -1. That needs `<algorithm>` and C++20 ranges, which the build probably already allows, but I should confirm. There is one point to check. The old loop stopped at `Count()`, while the range version walks all of `entries_`. Those agree only if `Count()` returns `entries_.size()`, so I need to look at its definition before relying on it. The "(NULL)" guard stays ahead of the parse, and first-match-wins still holds because `find` returns the first hit.

The value type table moves from the anonymous namespace into `ValueTypeNames` as a function-local static array, next to the static list built from it. Nothing else refers to it, as far as I can tell, and a quick search should confirm that. It is a constant aggregate with a trailing `{0, nullptr, nullptr}` terminator, so moving it changes neither its contents nor when it can be used.

Tests should cover the following. For `FindByName` and `FindByValue` on a Prefix list, matching should work with case sensitivity on and off, including text longer than the key. An exact list should reject a mere prefix. A Number list should return -1 for "(NULL)" and for an absent number, and the first index when a number repeats. `ValueTypeNames()` should resolve "int32" by name and "8" by value to the same entry, case-insensitively.